I want to turn a Raspberry Pi Pico into a real analyser that korvex-cli can talk to, and today there is no way to do that. Please add a `firmware` command to the CLI that writes that firmware to a file (with `--output`, plus `--list` and `--force`), and have it show up in help and shell completion. The board has to speak exactly the same protocol as the simulated analyser: the same identification, acquire-packet checks, block transfer, checksum and quit. The simulator and the hardware must not drift apart, or a capture that works in simulation may fail on a real board.

Right now DeviceModel runs the whole wire protocol itself. It has a private Phase enum (Idle, Packet, Armed, Transfer) and a seven-byte packet_ buffer. Once the buffer fills, HandlePacket checks it: the low byte of the sum of bytes 1 to 5 must equal byte 6, the mode must lie between manual and edge, and the frequency and size codes must fall in 1..kFrequencyCount and 1..kBufferSizeCount. An edge trigger also needs a bit number no higher than 7 and a known edge code. After that it triggers on the target, fills the capture and sends block 0. The checksum command and block indexes below blockCount_ are accepted only in Transfer. Any other byte is ignored.

The Pico firmware has to behave the same way, so these rules can't stay inside a host-only class. If the firmware got its own copy of the state machine, the two would drift: a change to the check byte or to block bounds would land in one place and not the other. I'm moving the protocol into a DeviceProtocol that both the firmware and this host build. It takes one byte at a time and returns a step: an action, plus a decoded acquire request or a block index. DeviceModel keeps only what belongs to the simulation: the fault modes, the simulated target, trigger search, capture, CRC and delays. Receive becomes a switch over DeviceAction. HandlePacket turns into Arm, which takes an already-validated request. The frequency table leaves this file because the request supplies Samples, Blocks and RateHz.

The shared header probably can't depend on the host's constants and types, since the firmware has to build it for the board. So it carries its own kDevice... values. I'll pin them to the host side with static_asserts: command codes, block size, packet size, rate and size counts, maximum sample count, and the identification string. A mismatch then fails the build and never turns up at run time. The trigger-mode and edge constants in FindTrigger change to the device names to match.

A few behaviours need care. Silence still returns before any byte reaches the protocol, so its state never advances, as today. The old code set Armed before checking NeverTrigger and before giving up on a trigger that never comes. The protocol has to end up in that same place when Arm returns nothing without calling Captured, so that blocks and the checksum are still refused. Captured(blockCount_) is the only thing that opens the transfer phase, so I call it only after a capture exists. Identify keeps its fault tweaks: the wrong last character, CR LF and the short reply. PacketStarted and Quit both answer with an empty DeviceAnswer, as the acquire byte and quit did before. After the switch I return nullopt so every path returns.

Around this, the CLI needs the firmware command registered in kCommands with its header, and the completion test expects "firmware" among the commands along with its options. The header comment for DeviceModel has to say that the protocol now lives in DeviceProtocol, and the now-unused <array> include can go.

On testing: the existing DeviceModel tests should pass unchanged, which is the main evidence that the refactor keeps behaviour. DeviceProtocol also deserves tests of its own. Those should check that a wrong check byte, an out-of-range frequency or size, and an edge bit above 7 are ignored. They should check that the checksum and block bytes do nothing before Captured, that only indexes below the block count are served, and that quit and identify return the protocol to idle.